Restoring a backup from an older version can lose the pre-restore archive, which is the only way back to the workspace as it was before the restore. When the restored file opens, it is migrated, and a pre-migration archive is written first. If the clock was set back, pruning after that archive deletes the pre-restore archive because its name sorts first. The pre-restore archive must survive, and at most 20 archives should still remain.

Today prune_backups takes one path, `written`, and removes it from the candidate list by filename. It then sorts the remaining entries by name and deletes the first `surplus` of them. During a restore, restore_backup writes the pre-restore archive and passes write_backup into replace_workspace_file. Opening the staged file migrates an older version, and that goes through create_backup_within, whose pruning protects only the pre-migration archive it just wrote. Archive names begin with the UTC second, so if the clock was set back, the pre-restore archive can sort before every other archive and gets pruned. The earlier pre-restore test covers only the restore's own pruning, not this second write.

I'll let prune_backups accept an initializer_list of spared paths and match each entry's filename against any of them. The surplus is still computed before the spared entries are removed, and the loop is bounded by the list size, so the count that remains stays at keep. create_backup_within gains an optional `spared` parameter that defaults to empty. An empty path's filename is empty and should match no real archive, but that is worth confirming.

Threading that parameter through the BackupWriter signature would touch every caller. Instead I'll add create_backup_sparing and have restore_backup wrap it in a lambda that captures the pre-restore archive. The recover path keeps using write_backup, which probably needs a look.

The test seeds 20 future-dated archives and restores a version-one archive. It then checks that exactly one pre-restore archive and one pre-migration archive exist, with 20 archives in total.